Uploading a large batch of questions to the site is slow. For every question the run asks the site separately whether it already holds the question and its answers, so the number of round trips grows with the size of the batch. Per-row work, such as rebuilding the timestamp text or the time-spent display, adds to the cost. Uploads should need far fewer queries to the site. Every question must still arrive exactly once with its answers, even when the site already held some of them or gained rows during the run.

At present each question in SyncDB's loop calls TransferQuestion. That goes through questionAndAnswersOnSite and answersOnSite, which means one or more lookups on the server connection per question. I want the run to ask the site once for a block of upcoming questions. The loop already knows the ids ahead of time, so at the start of each block I can call lookAheadOnSite with the next ids. It reads their RecordGUIDs and answer ids from the local database and fetches, in one query, what the site holds of them. The answers go into m_ahead. knownOnSite then lets a question skip its own lookup, but only when the look-ahead covers the question and every one of its answers. If the query fails, or the site returns a RecordGUID that was not asked for, the question falls back to its own lookup rather than guessing. Another upload may add rows between the look-ahead and the question's turn. The existing insert path probably has to tolerate that, and I still need to check it.

Like m_parentsOnSite, the look-ahead state belongs to one run only. m_ahead and a new per-run m_baseTypes cache must be reset at the start and again in the scope guard. The question's already-read answers can be handed to the answer upload through m_questionAnswers so they are not read twice. A test should run more questions than one block holds, cover site rows that exist before or appear during the run, check that each question arrives exactly once with its answers, and put an upper bound on the number of selects.